Every page in the window is slow to style. The global style sheet carries a second, dialog-scoped copy of every kind's rules in the fixed colours, so each widget is tried against the rules twice. Dialogs marked to use the fixed palette should still show their kinds in the fixed colours, but the cost should not fall on every other widget.

Right now apply builds g_qss from build_qss(g_live) and appends fixed_scope(kit_qss(fixed_palette_in(...))). fixed_scope rewrites each selector into two forms. One is a descendant form under *[looks="fixed"]. The other puts the mark on the selector itself, inserted before its states. use_fixed_palette only sets the looks property. So the whole window matches against a doubled set of kind rules, and the descendant forms also force a walk up the parents. That cost is the problem.

I'll have use_fixed_palette also give the marked dialog its own sheet, built with kit_qss from fixed_palette_in(pal().FONT_FAMILY). A widget's own sheet outranks the global one inside it, so its kinds take the fixed colours. Plain widgets in the dialog keep the theme's base rules, because only the kinds are copied. Then fixed_scope and scoped can go, along with the header declaration, and apply stops appending the copy.

One edge case: the dialog's sheet is built once, when the dialog is marked, from the font family in effect then. I'm not sure the pal() used here reflects the latest apply, so that needs a check. A later theme change probably won't refresh an open dialog's font. A test should check that a marked dialog's kinds get the fixed colours, that unmarked widgets keep the theme colours, and that g_qss holds no [looks="fixed"] rules.